Several files in the language-file code are laid out by hand in ways the project's formatter would not produce. The 20-name lists in LanguageRow::values, the column constant and a test helper each wrap at a different width. Error returns in ReadLanguageFile have continuation lines hanging in odd places, and some lines run past the column limit. Running the formatter over these files now creates noise in unrelated work. The code should be brought to the formatter's output so later changes show only real edits. Behaviour must not change.

Right now the reader file builds the 20-entry array in LanguageRow::values from three long lines that break at uneven points. The two notInCollection returns in ReadLanguageFile are also odd. One splits its QStringLiteral onto a line that is too long. The other has the .arg chain of the column-mismatch message indented as if it belonged to an outer expression. The header's kLanguageFileColumns, a names[] array in a test, the layouts table and the LanguageRow setup in another test have the same kind of drift. So do a few long lines in the ExecuteButtonToolTip condition and the Excel export dialog. The line breaks were chosen by hand, so the formatter rewrites all of these whenever someone touches the files.

My plan is to apply the formatter's own layout and not pick a new house style by hand. The 20-name lists get an aligned grid of six per row. The error calls keep kSource with the message, and the .arg chain hangs under QStringLiteral. Long signatures and conditions wrap at the limit. Doing it in one pass over all the affected files keeps the noise out of later changes.

Edge cases matter here. The order and spelling of the 20 names must stay exactly the same. values() and fromValues rely on matching positions, and the header check in ReadLanguageFile compares FieldAt(c).name against kLanguageFileColumns by index. The message texts and .arg order also stay the same. The existing tests that write and read a language file should pass unchanged. That confirms the column order and the error paths are intact.